The track map drawn for a simulator run shows each AI object's flown path, but it gives no view of the traffic that was replayed to produce it. When a replayed-traffic reference is loaded, the map should also mark, for each AI object, the positions replayed for its callsign along its track, in the object's own colour. Objects with no replayed positions should look as they do today. The map's extent should include those positions, and the caption should explain the new marks. This matters because it lets a reviewer see at a glance where the program's flight departs from the recorded traffic.

Today trackMapSvg grows its bounds from the user track and, for every AI object, from the points of its track and its current state. It then draws a grid, a scale bar and the user track, and calls objectTrack for each object. objectTrack picks a colour from kPalette by index, opens a group per object with a title, and draws the polyline plus markers for creation, removal or live state. Nothing in this reads the replayed traffic, even though the config now carries referencePoints. So the map can't show how far the flown track is from the replayed one.

I'll add a small helper that draws the replayed positions for one object. It puts them in a group with class "replayed", one circle per point, stroked in the object's palette colour at reduced opacity, so the circles read as secondary to the flown line. It emits nothing when there are no points. That matters because the test expects an object with no reference, SWR12 as object 101, to have no "replayed" group at all, not an empty one. I'll nest the group inside the object's own group, ahead of the polyline, so the flown track draws over the rings. The test finds the group as a child of "object-100" and counts two circles there. The OTHER1 line in the test's reference belongs to no object, so it must not get drawn.

The points for each object come from referenceOf, matched on tailNumber. I'll use that lookup, which probably lives with the reference-track reading, and not filter referencePoints inline a second time. It returns pointers into the config vector, so I pass the vector by const reference and use the pointers only while drawing. objectTrack gets the reference vector as an extra parameter. I prefer that to passing the whole Simulation, so the function keeps taking only what it draws. The bounds loop has to add the same matched points. Otherwise a replay that runs beyond the flown track would be drawn outside the plot. The unmatched ones stay out so they don't stretch the map. The caption gets "rings: replayed positions" appended to its legend.

A test should load a reference with two points for one callsign and one for a callsign that never appears. It should check that the matching object's group holds exactly two circles in a "replayed" group, and that the other object has no such group. It should also check that the SVG still parses.